Calling window_set_region_scale with an extreme scale, such as a 300-digit number, 4294967301 or a huge negative value, then window_default can overflow the int conversion of the computed window size. It should clamp instead. Resetting the scale to 1 and calling window_default must restore the expected window size.

The window code and a second UI module each define a local Round helper as static_cast<int>(std::nearbyint(v)). When the region scale is enormous, the size the runtime computes from it is far outside the int range. Casting such a double to int is undefined behaviour. On common platforms it yields a garbage or wrapped value, so a huge scale could become a small or negative size. Value_RoundInt32 already exists in Code_Main.h, but it deliberately wraps modulo 2^32. That suits script integer semantics but is wrong here, because 4294967301 would wrap to 5 and look like a sane scale.

I'll add Value_RoundSaturateInt32 beside it. It rounds ties-to-even through Value_RoundInt64, clamps to INT32_MIN and INT32_MAX, and returns 0 for NaN. Both Round helpers will call it and include Code_Main.h. The test loops over a huge positive scale, 4294967301 and a huge negative scale. For each one it runs window_default, resets the scale to 1, runs window_default again and expects a width of 160.